When a single-line label shows a reading in which only a few digits change from one update to the next (a reply counter, a timer, a measurement), the widget repaints the whole line every time, even though most of its pixels stay the same. I want to be able to ask, for the old and new text in a given font, rectangle and alignment, which part of the drawing area can actually change, so that a widget repaints only those columns. Repainting just that part must still leave exactly the pixels a full redraw of the new text gives, including for glyphs that reach past their rectangle.

Today `Draw` collects the text's glyphs through `Collect` and builds glyph runs in `LayOut`. `LayOut` also works out the line's advance, ascent and descent, so positions and measurements come out of one pass, and only after that does `Origin` turn the measurements into a starting point. `Collect` needs a painter: it checks for the raster engine, the transform and the layout direction, and only then looks at the font. Nothing records how far a glyph's pixels actually reach, so there is nothing to compare two lines by.

To say where two lines differ, I compare the glyphs each one puts down, each with its exact place. Glyphs that sit at the same spot in both lines draw the same pixels, and the glyphs reaching any column are drawn left to right in both. So a column reached only by matched glyphs keeps its pixels, and the union of the columns reached by the unmatched glyphs is the change. That needs the start point before any positions are computed, so I split `LayOut` into a static `Measure` and a layout that takes the start. It also needs the glyphs without a painter, so the font-only half of `Collect` becomes `CollectInFont`. Positions must be computed as Qt adds them, start plus (pen plus offset). That way the floored column in the comparison is the column the painter really uses.

I need each glyph's horizontal ink extent relative to its whole column. `QRawFont::boundingRect` is not enough, because hinting, emboldening and slant add pixels outside the outline's box. So when a glyph is learned I render it into a white image with a generous margin, at fractional offsets of 0, 0.25, 0.5 and 0.75, and scan for non-white pixels. A glyph with no ink, such as a space, gets an empty extent, contributes nothing, and can be skipped while drawing. I still widen each span by one column on either side to be safe.

I build the region from columns over the cut's full height instead of tight boxes, because glyphs, especially fallback fonts, may reach above or below the line. The cut is either the rectangle or a band that holds all the line's pixels. The edge cases are these. Identical texts or an empty cut give an empty region. Right-to-left text, or either text falling back to `drawText`, gives the whole cut. Empty text is valid and simply has no glyphs, so "" to "0.5" and back works. Duplicate glyphs are handled by sorting both lists on (x, y, font, index) and merging. Spans are clipped to the cut, sorted and coalesced before being set on a `QRegion`.

`Draw` gains an optional `within` region. Glyphs whose widened ink span, over a band of the line's height plus as much again above and below, misses it are dropped, since the clip would cut them anyway. A run left with no glyphs is not emitted. This matters because a widget repainting a few columns should not rasterise the whole line. `DrawOnBackground` keeps drawing everything: it measures first, then lays out at the top-left origin with no region. The header gains the ink fields, `Stamp`, and the new signatures, and the label widget probably needs to call the new comparison before it updates.

The tests should pin down that repainting only the reported region, after filling it with the background, gives the same image as a full draw of the new text. They should cover digit changes, carries, added signs, kerning pairs, ligatures, CJK with fallback fonts, empty texts, several rectangles including one too small, three alignments, a translated painter, and both a rectangle cut and a wide band. They should also check that the region stays inside the cut. A widget-level test should confirm the paint events cover only the changed columns while the window still matches what `QLabel` shows.